When a series ends, the end-game screen needs to know which of three kinds of series just closed: a network game, a game on the web account's slot, or a game by a player from the club list. Today that decision has no single home, so callers may get it wrong or inconsistent.

The end-game form already has an EndGameKind enum with a Net value and per-case looks (sound and animation names in kLooks). What is missing is one place that maps the facts a caller has, whether the game was networked and which player slot is active, onto that kind. I put a small free function in the end-game form's source, declared next to the enum in its header, so every caller asks the same question the same way rather than each repeating the comparison. It needs kSlotAccount, so the file now includes game_state.h. I keep it as a free function, not a member of TFormEndGame, because it needs no form state and can be called before the form exists.

The order matters. A net game wins outright, whatever the slot. Otherwise the slot equal to kSlotAccount gives Account, and any other slot gives Local. A test should cover all three cases. It should also pin down that netGame true together with the account slot still yields Net. Callers that currently work out the kind themselves probably need a look so they use this function.